Text drawing and the text charset query each work out the font's symbol-font encoding by calling `symbol_set` again, every time text is drawn or the charset is asked for. That result is fixed once the font's face is matched. It should be found once per font and reused, so repeated text output does not redo the same lookup.

Today `text_charset` calls `symbol_set(f->lf, *f->face)` whenever the face is not flagged `symbol`, and `draw_text` calls `symbol_set(lf, face)` for each non-glyph-index item. The only inputs are the LogFont and the matched face, and both are set when the font object is created, so the answer cannot change afterwards. I'll add a `symbols` member to `FontObj` that defaults to None. Both places that build fonts, `stock_object` and `create_font`, fill it in right after `match_font`, and only when a face was found. That keeps the "None without a face" rule, and `text_charset` already tests `f->face` before looking at it. In `draw_text`, I'll assume `f` is the same font object whose `lf` and `face` are read earlier; that still needs a look.

Caching on the object seems better than memoising inside `symbol_set`, because fonts are immutable shared objects. Any other code that builds a `FontObj` has to set `symbols` too, or it will quietly get None. Tests should check three things: a symbol-encoded font still remaps units in `draw_text` and reports SYMBOL_CHARSET, a glyph-index item is never remapped, and a font with no matched face reports its lf charset.